The main window does not remember how it was left. Its size and position, the calendar/day-pane split, panel sizes and column widths, the current view, where the calendar sits (top or left), the fonts of several views and the three dockable tool bars all come back as defaults. These should be saved and restored with the data folder. Separately, there is no working "オプション(&O)..." options dialog that reads the current window state and applies changes back to the window.

Right now the calendar strip's left/top buttons only flip m_calendarSplitter's orientation. The initial state comes from setting::CalendarPos() and is never written back. The bar-toggle actions call QWidget::setVisible and save nothing. I plan to put layout persistence in one place on the window. RestoreLayout runs at the end of each data folder's load, and SaveLayout runs at every save-all and lets errors reach the caller. RestoreToolBar and SaveToolBar handle the three dockable bars. PlaceCalendarTop and PlaceCalendarLeft become the single route for moving the calendar, so the buttons connect straight to them and a TCalendarPos member tracks the position. The toggle lambda saves the bar right after changing its visibility.

Pages are built the first time they are shown. Restoring a page that doesn't exist yet needs a hook (m_pageLayoutHooked) for when pages join the page area. A page that was never laid out on screen must not overwrite its stored size when saved. m_restoringLayout guards against saves that fire in the middle of a restore.

The options dialog needs access to private widgets, so a friend target class reads and applies state. RunOptionsDialog is a std::function, which lets tests answer the dialog in its place. Tests should check that a layout round-trips: calendar position, bar visibility after a toggle, and unbuilt pages keeping their stored sizes.